Installed files and shortcuts each write their uninstall "File<n>" record with their own copy of the logic that falls back from "Files" to "Files1", "Files2" and so on. The copies have drifted: a file's record goes under a doubled backslash when the uninstall key already ends in one, and a shortcut's does not. Both should record entries the same way, with one limit and one behaviour.

Today TCustomInstallFile::WriteFilesRecord joins the uninstall key to "\\Files" with a backslash whether or not the key already ends in one. It reads the count through ReadEntries and skips any key whose count it cannot read. It then writes "File<n>" and "Entries", moving on to the next numbered key when EIRCannotWriteValue is thrown, up to kMaxFilesKeySuffix. The shortcut component repeats this loop almost word for word. Its only differences are that it adds the backslash only when it is missing, and it parses "Entries" with TryStrToInt, rejecting negative counts. Two copies of a rule for registry layout will keep drifting, so I am moving the loop into one helper next to the manifest code. The helper returns false when no key takes the record. The limit constant moves into that header too, so both error messages still report the same Files%d bound. Each caller keeps its own exception type and message.

The shared helper uses IncludeTrailingBackslash, so a key with a trailing backslash no longer produces a doubled separator for files. I still need to check that ReadEntries accepts and rejects exactly what TryStrToInt with n < 0 does, and whether anything else in this file still calls it. This file also needs the manifest header for the helper and the constant. Tests should check four things: a key with and without a trailing backslash lands under the same "Files"; an unreadable or negative count is passed over for "Files1"; a refused write moves on to the next key; and a registry that refuses them all raises the component's error.